String literals across the application's source files are written with the older QStringLiteral macro. It is verbose, and it clutters lines that are mostly Chinese UI text, object names and resource paths. That makes the code harder to scan, and the style differs from current Qt 6 practice. The wanted result is that the main window, settings, project list, dialogs and prompt backend all use Qt 6's string-literal form consistently. Every piece of text, every object name, every resource path and every file name should stay exactly the same as before, so users see no change.

At present the main window builds its strings with QStringLiteral. This covers the object name "MainWindow", the icon path ":/icons/app.svg", the tab widget's name, the three tab titles, the version prefix shown in the status bar, and the help document file name passed to AppDir::filePath. The settings code, the project list view, the new-project dialog, the about dialog and the desktop prompt backend follow the same pattern. Nothing is broken. The motivation is readability and consistency with Qt 6 idioms. Short Chinese labels wrapped in a long macro name are noisy, and concatenations like the "程序版本：" prefix plus MakerInfo::version() read better with a suffix form.

I'll use the u"..."_s literal from Qt::StringLiterals, with a file-scope using-directive placed after the includes in each translation unit. This fits better than QLatin1StringView or QStringView. Many literals are non-Latin-1 Chinese text, and the call sites take QString: named(), addTab, setWindowTitle, Prompt::warning and QIcon's constructor. So _s keeps the compile-time QString construction that QStringLiteral gave, and the call sites don't change. A using-directive in .cpp files only is harmless. I won't put it in any header, where it would leak into every includer.

The edge cases are mainly textual fidelity. The conversion must copy each literal byte-for-byte. That includes full-width punctuation such as "：" and "！", the "……" ellipsis, escaped quotes in the about dialog's anchor template that is later passed to .arg(), "&" mnemonics in button labels, and the long pipe-separated package filter. Object names like "选择夹1" probably matter to anything looking widgets up by name, so they must not drift. The build also needs Qt 6.4 or later for Qt::StringLiterals, which I should confirm against the project's minimum Qt version. No behaviour changes, so existing tests should pass as they are. A check that comes to mind is asserting the main window's tab titles and objectName still read as before.